The category and record command tests each build their own copy of the same fixture: a fake record API, a token store holding the test JWT, a log capture, a caller, and helpers for reading log lines and checking that no token leaks. They also each define their own command-call and failure-case structures and repeat the same checks for a missing token, an unreadable store, a plain-HTTP base URL, API failures and bridge rejections. The copies have already drifted apart. I want one shared fixture and one shared set of checks, so both suites assert the same things the same way.

Right now CategoryCommands and RecordCommands both derive straight from ::testing::Test. Each stores the JWT in SetUp, returns log_messages for its own kTarget, and owns a LogCapture, TempDataHome, FakeRecordApi and CommandCaller. The token-leak check has drifted. The category version looks for three hard-coded base64 fragments. The record version splits kTestJwt on dots. If the test token changes, the category check would go on searching for stale strings and pass without checking anything. That drift is the main reason to merge them.

I'll add a RecordApiTest base to the test support header. Its constructor takes the log target, so each suite's fixture shrinks to a constructor that passes its kTarget. The header needs gtest and optional for this. Alongside it go CommandCall, which replaces the category file's local struct and the record file's InvalidActionCase, and ApiFailureCase, which replaces FailureCase and renames error_line to last_log_line. The local twice() becomes answered_twice. A call(CommandCall) helper removes the repeated caller.call_text(command, args) spelling.

The repeated test bodies become check methods on the fixture. check_api_failure keeps the current behaviour. With no answers, it points the base URL at an unused port over https. Otherwise it enqueues the answers. It then compares the reply, requires the last log line to start with the expected prefix, and runs the token check. check_rejected_by_bridge expects no log lines and no requests. The three preparation checks cover no stored token, a broken store and a plain-http URL. I could keep these as parameterised TEST_P bodies in each file, but they would then be copied again into every suite that needs them. Member functions that each TEST_P calls in one line keep gtest's per-suite naming and still share the assertions. The plain-http check will also assert that no request was sent. The category version doesn't check that today, so this tightens it on purpose.

The "ends in …" prefix rule moves into a free expect_text. "…" is multi-byte UTF-8, so I strip it by the byte size of the ellipsis string, not by one character. The unreadable-store check then reads as an expected string with a trailing "…". The shared token check walks kTestJwt with std::min(find('.'), size()) and skips empty segments, so a leading, trailing or doubled dot can't make it search for an empty string, which every output contains.

CategoryReplies no longer needs ReplyCase. It takes CommandCall directly and names instances by info.param.command. The generated test names change from get/create/update/delete to get_categories, create_category and so on. That's fine, because command names contain only letters and underscores, which gtest accepts. Anything that filters on the old instance names would need a look. The InvalidCategoryType test and the record file's InvalidAction switch to call(). The record file no longer needs its FakeRecordApi using-declaration.

The test cases themselves stay the same: the same eight failure cases, expected texts and log-line prefixes. Afterwards, every parameterised instance in both suites should still pass against the fake API. The token check should now run against the real kTestJwt parts in both suites. The plain-http rejection should also show that no request reached the fake API.